Several tools each parse the ellipsoid boxes ("a=" and "f=1/") and split a zone-prefixed easting into zone number and reduced y with their own copies of the same arithmetic. The geodetic annotation tool should use the shared versions so that every tool reads ellipsoids, reports a 1/f of 0 and handles zone prefixes the same way, with no change in results.

Right now ReadGeodeticSettings converts fields.a with TextToNumber, sets f to 1 over the converted inverse flattening, and calls RaiseFloatingPointErrors at once. That way a 1/f of 0 is reported before y_shift or x_shift are read. LabelOf takes zone as trunc(easting / 1000000) and y as easting minus zone * 1000000 minus 500000. The zone-change, compensation, Gauss and datum tools repeat the same ellipsoid read. The datum tool even has a private ReduceEasting that matches the Gauss tool's StripZoneAndFalseEasting. I am moving the ellipsoid read into the ellipsoid module, which gets two entry points: one that checks the floating-point flags right away and one that leaves the check to the caller's next RaiseFloatingPointErrors, as ReadGaussSettings and the datum ReadSide need. The zone helpers go into a core header.

This file needs the variant that raises at once, because it raises immediately today. The ZoneNumber helper should probably be the same trunc-by-million, so the central meridian for 3° and 6° zones comes out as before. StripZoneAndFalseEasting with 500000 works out the same y. Its header lives in the core layer now, so I include it from there, and the text codec include moves to its table location. Tests should pin two things. First, a 1/f of 0 must fail before a bad y_shift text. Second, an easting like 38500000 must give zone 38 and y 0. Negative eastings should truncate toward zero, exactly as std::trunc did.